When speech-dispatcher stops answering, our connection to it is left behind with its own thread still running. That thread can report an event while the program is exiting and static objects are already being destroyed. It then touches a mutex and a pointer that no longer exist, which can crash or hang the process on exit. Also, closing one speech engine clears event delivery even when a newer engine has registered since, so that engine stops hearing begin and end events. Events should route correctly, and exit should stay clean.

Today the library's callback, on_event, locks a namespace-scope std::mutex, g_events_mutex, and reads a std::weak_ptr<SpeechdState>, g_events, to find which state the event belongs to. SpeechdEngine::connect stores state_ there after a successful spd_open2. The destructor resets it unconditionally. Both globals have static storage duration, so they are destroyed during static teardown. The service's events arrive on libspeechd's own thread, and a connection left to an unresponsive service keeps that thread alive. The worker gives up and detaches its thread when it is stuck, so nothing joins that connection before exit. If an event arrives during teardown, on_event locks a destroyed mutex and reads a destroyed weak_ptr. That is undefined behaviour, exactly when the process is trying to end quietly.

The fix is to make the routing state outlive everything. I will put the mutex and the weak_ptr in a small struct. A function will return it from a heap pointer that is created once and never deleted. A function-local static object would not help, because it is also destroyed at exit. A leaked pointer never is. The leak is bounded to one small object, and the OS reclaims it. I prefer this to trying to shut down or join libspeechd's thread at exit, because the whole point is that the service may never answer, so any join could block forever. It also avoids relying on static destruction order across translation units. The on_event flow stays the same: take the lock, promote the weak_ptr, and return early if it is empty.

The destructor has a second problem. It resets g_events no matter whose state is stored. If a new engine connects before an old one is destroyed, as in a reconnect, the old engine's destructor wipes the new engine's route. The new engine then never sees begin and finish events, and heard_speaking would time out with a misleading "never finished" or "did not begin" error. So the destructor should clear the route only when it still points at this engine's state_. Comparing the locked shared_ptr with state_ covers that. An expired weak_ptr compares as null and cannot match a live state_.

Alongside this, I will tidy formatting the formatter wants: the translate header moves after the system includes, and a few long lines get rewrapped (the connect failure message, the two heard_speaking errors, summary). None of this changes behaviour or any message text. Elsewhere, SerialWorker's destructor is probably worth a look, since it decides when a stuck thread is detached rather than joined. That path is what leaves the connection thread alive past the engine.

For tests, the ownership rule is the easiest to pin down. Create engine A, then engine B, and destroy A. An event for B's message should still advance B's counters. Destroying B then clears the route, so later events are dropped because on_event returns early. Static teardown is harder to test directly. A test could make the service unreachable after connecting, so the worker detaches, then exit the process and check that it exits cleanly. Running under a sanitizer would catch any use of destroyed objects there.